The "other fits as good" table always says the alternative fits lie outside the fit's "two standard errors". That is wrong when the fit reports 95 % intervals. The wording should follow whatever bound the fit actually used, so the report describes the fit correctly.

Right now OtherFitsTable builds its header with a fixed phrase, "outside its two standard errors". The FitResult already carries hasIntervals, which tells me whether the fit produced 95 % intervals. When it did, the alternative fits were judged against those intervals, so the header misstates the criterion. I'll pick the phrase from fit.hasIntervals, either "95 % intervals" or "two standard errors". I'm leaving the column list, including the z0 column that depends on fit.steady, unchanged. The same wording has to change in OtherFitsText, the prose summary, so that the table and the sentence agree.

This also affects the plots-window test, which counts "95 % interval" in the text next to the plot. The new wording "outside its 95 % intervals" would be counted as well, so the test should count "(95 % interval " instead, with the leading parenthesis. That still pins down the three interval readouts. It is also worth a test that checks the table header in both states of hasIntervals.